The code doesn't match the project's formatting style. Some if/else bodies sit on the same line as their condition, trailing comments are padded with extra spaces, and namespace-closing comments use two spaces. The code should follow one consistent layout so that automated formatting checks pass and reviews show only real changes.

In TOwnerDrawItems::Draw, the branch that either calls onDrawItem or falls back to canvas.TextOut is written as one-line if/else statements. The trailing comment on the alive.expired() check is preceded by three spaces, and the namespace winlib::detail closing comment by two. Related files have the same drift: include order, template heads on the same line as the declaration, constructor initializers, long lines, and comment spacing. I'll treat this as a pure formatting pass driven by the project's formatter settings, not as hand edits.

Behaviour must stay identical. The handler still runs when assigned, otherwise the text is drawn at r.Left + 2. The early return after a freed control still comes before painter.drawImage, and Measure's clamp to 1..1000 is untouched. No new test is needed. The existing owner-draw, list and control tests should pass unchanged, and the formatter check should report nothing left to rewrite.